When a click lands in the editor's panel, the window manager can move X focus to the host's window before it lets the press through. The editor then forwards its focus-out to the helper before the press arrives. The page sees the keyboard leave and return, and any drag that the press began ends. For a click inside the page, the page should never see the keyboard leave, even when the press comes a little late. When the user clicks another window instead, the page must still learn soon that the keyboard has gone.

Today the helper holds back a focus-out only while a click is waiting for its answer. The editor answers through X after its own focus messages. If focus came back for the click in the meantime, the page never sees it go. There is a gap before that, though. The window manager moves X focus first and lets the press through afterwards, and the editor serves its X connection at once. So the focus-out for the click can reach the plug before the press has reached the helper, and nothing holds it. The page gets a blur and then focus again. The test EveryClickInThePanelKeepsTheKeyboard admits this: under HeldBack::helper it skips the __blurs check, with a comment saying the keyboard goes and comes back in that case.

I want to close that gap and make the blur check hold in every round. A focus-out that arrives while the pointer is over the page should be held for a short moment. If a press comes, the focus-out stays held until the press's answer, which the existing logic already handles. If no press comes before the moment passes, a timer gives the focus-out to the page. In the helper I am planning 300 ms for that window, meant for a loaded machine, since the press normally follows right after the focus move. A focus-out that arrives with the pointer elsewhere cannot belong to a click in the page, so it goes through at once.

I considered two simpler options. Holding every focus-out for the moment would delay the blur whenever the user clicks away, for no reason. Dropping focus-outs that come near a click would leave the page believing it still has the keyboard. The pointer check is what separates the two cases cheaply. The timer keeps the fallback bounded, so a stray focus-out with the pointer resting over the page still gets through.

There are edge cases to handle. XQueryPointer returns false when the pointer is on another screen, and that has to count as not over the page. The pointer coordinates are in device pixels, so the check compares against the window size multiplied by the scale factor. The timer should be armed only when no click is already waiting for an answer, and it should run for the time left until the deadline rather than the full window. The release has to put the event back at the front of the queue, ahead of anything that came after it, as the existing release path does.

For the tests, the HeldBack::helper round should model a press that arrives a little after the focus-out, well inside the waiting window. The current kHoldMs of 150 for the helper delay is replaced by a new kLatePressMs of 60, and the pump after each click follows the same value. The blur assertion then applies in all three rounds, and the test's description says the page never sees the keyboard leave for a click inside it. kHoldMs stays as the stall for the editor's side.

The other risk is that the new holding swallows a real loss of the keyboard. ALateAnswerToAClickLeavesTheKeyboardWhereTheUserPutIt is the place to pin that down. I reset __blurs just before the click on the other window. After the existing checks that the other window keeps the keyboard, I wait with pumpUntil, up to 2000 ms, for the page to record at least one blur. That shows the page does learn, soon, that the keyboard has gone.